Some image decoders accept a view file that has been cut short and return a picture anyway, filling in the missing part, for example a JPEG with a grey region. The tool then works on invented pixels instead of refusing the damaged view. A truncated view in any common format should be refused in the same way as other hostile input, with exit status 2.

The tool already refuses truncated BMPs by checking the file length against the header. It refuses Targa files too short for an 18-byte header plus a 26-byte footer. But FreeImage decodes several other cut-short files as if they were whole. A truncated JPEG decodes after emitting "Premature end of JPEG file". Uncompressed Targa and the binary PNM formats P4 to P6 load with missing pixels and probably give no message at all. So I plan two kinds of check. The first is to route loads through an output-message handler and drop the bitmap whenever the library complains; valid files of every accepted format load without a message. The second is length checks derived from the header for formats that fail silently. Uncompressed Targa needs its palette and pixel bytes counted, while run-length coded Targa is skipped. PNM needs the needed length worked out from its text header, including comment lines.

The test should cover every format and depth the view generator offers: BMP 24 and palette, PNG, JPEG, TIFF, GIF, Targa 24 and palette, PPM 24 and 48, PGM 8, and WebP. For each one, cut view 2 to 30%, 60% and 90% of its length and expect status 2. The 90% cut matters most, because it leaves the header intact and only drops pixel data.